When a product's price or cost is saved, only the net value tied to the changed field gets rewritten. The other net can stay stale. That happens after another till changed something, or when tax rates differ from those the stored net was computed at. The net cost and net price written on save should always follow the row's current cost and price at today's rates, so they never drift from the figures they derive from.

Today BloquearPrecios locks the row and returns only the tax class. EscribirPrecios then computes nets from `nuevos.costo` and `nuevos.precio`, the screen's figures. It writes COSTONETO only when the cost changed and PRECIONETO only when the price changed, and it returns early when nothing changed. So if the price changes, COSTONETO keeps whatever is stored, even if another till or older rates left it wrong. Worse, an unchanged `nuevos.costo` is the screen's reading, not necessarily the row's. BloquearPrecios already selects COSTO, MARGEN and PRECIOVENTA under the lock. I'll have it return those together with the tax class. EscribirPrecios will use the new value for each field that changed and the locked row's value for each that didn't, and it will always write both nets. I won't re-read the row afterwards: the locked read is the authority.

Because both nets are always written, the UPDATE always has columns and the empty-list early return goes away. In the adjustment caller, EscribirPrecios currently takes the tax class from a later unlocked select. It should keep the optional from BloquearPrecios and pass that on. The modify path needs the same look. The test should pin a save that changes the price and margin but not the cost: the stored cost stays, and both nets match Calcula_CostoNeto over the row's cost and the new price at TasasActuales, not the screen's nets.